The facts about the five per-path attributes (pkgid, oid, sid, tid, inherit) are written out separately in several places: the tool's attribute table, the client library, label parsing and the record reader. These include each attribute's name, JSON key, kind of value, accepted range, whether it takes a subtree option, the valid inherit flags, the "none" identifier and the path length limit. Nothing keeps these copies in agreement, so a change in one place can silently diverge from the others. I want one shared description of the attributes and limits that every part uses, with the tool's commands, messages and JSON output unchanged.

Today the tool keeps its own Attribute struct with a name, a JSON key, a Kind (Number64, Number32 or Identifier), lowest and highest bounds, and a recursive flag, next to the library call pointers. The table spells the ranges out by hand: 0 to UINT64_MAX - 1 for pkgid, 1 to UINT32_MAX - 1 for tid, 0 to 7 for inherit. The same facts appear again elsewhere. The library refuses a tid of 0 and treats an all-ones identifier as failure. Two label parsers each test for 0, 5 or 7. The record reader sizes its buffer from 4095, and the path check here uses 4095 too. The list "pkgid, oid, sid, tid or inherit" is typed out twice in this file. Each copy is right today, but nothing ties them together.

The worst spot is in checked(): it recognises the inherit attribute by the test "Number32 and highest == 7". That only works because no other attribute happens to have that bound. I will test the attribute's identity directly and ask the protocol whether the value is an inherit flag. The all-ones test for identifiers will also come from the protocol, so this file and the library's identifierGetter say the same thing in one way.

The protocol layer should own what an attribute is: its name, value key, kind, bounds, whether del and query take the subtree option, and the inherit and identifier rules. The calls that reach the service belong to the client library, and the protocol should not depend on it. So the tool's Attribute keeps its function pointers and gains a reference to the protocol's entry in place of its own fields. I could keep the tool's fields and copy the values in, but that just moves the drift around. The table becomes constexpr, and a static_assert checks that it lists every protocol attribute exactly once, in the protocol's order. Adding an attribute to the protocol then fails the build until the tool has calls for it. For this to work, attributeInfo and the protocol table must be usable in constant expressions.

The name list for the help text and the "unknown attribute" error will be built from the table. It should read "pkgid, oid, sid, tid or inherit" exactly as before. The path error will print the protocol's limit. Every use of a.name, a.key, a.kind and a.recursive moves to info.name, info.valueKey, info.kind and info.subtreeOption. The user-visible strings have to stay exactly as they are, including "the inherit flag must be 0, 5 or 7" and "has no --recursive form". The other copies move over at the same time: setFileTid compares against the protocol's lowest Tid, both label parsers use the shared inherit check, the record reader and the message limit take their numbers from the protocol limits, and identifierGetter uses the shared identifier rule.

One edge case needs care. The protocol entries must carry the same bounds and subtree flags as the old literals. In particular, pkgid takes no subtree option while the other four do, and tid's lowest value is 1. If they differ, behaviour changes quietly, so I will check those values when I write the entries.

Tests should pin down the following. "set tid /x 0" is refused as out of range. inherit accepts 0, 5 and 7, rejects 3 with the flag message, and reports 8 as out of range. An all-ones identifier is refused for oid and sid. "del pkgid --recursive" is refused. An unknown attribute lists the five names in order. A path at the maximum length is accepted and one byte longer is refused. JSON keys such as pkg_id for pkgid come out unchanged.